Several calculator engine operations each wrap their work in the same hand-written try/catch block that catches std::exception and reports error 'f' through chyba. These include the function keys, the angle-unit key, degrees-minutes-seconds display and entry, and prime factorisation. The repetition is noisy and easy to get wrong when a new operation is added or when error handling needs to change. I want all of these operations to share a single way of reporting a failure, while the behaviour users see stays exactly as it is now.

Right now funkce, pdrg, DegMinSec, dmsEntry and Rozlozeni each open a try block, do their work, and catch std::exception in order to call chyba('f'). In funkce the catch block is the only place that explains what survives a failure: the committed operand stays in workValue and pending operations stay too. The blocks are identical, so the real problem is duplication. Every new operation copies the pattern, and any later change to how errors are reported has to be made in five places.

I'll send each of these bodies through guarded('f', lambda), capturing by reference, so the error code is passed once and the try/catch sits in one spot. Whether guarded already exists in the engine, and whether it catches exactly std::exception and then calls chyba with the code it was given, still needs checking. If it doesn't exist I'll add it next to chyba and declare it in the header. It has to catch the same exception set as today, so that FloatError from checked or from the range test in Rozlozeni keeps ending up as error 'f'. A lambda is cleaner than a macro and keeps the early returns in DegMinSec and dmsEntry outside the guarded region, which is where they are today. Rozlozeni's throw inside the lambda must still reach the handler. The Batch objects stay outside, so their scope doesn't change. I'll move funkce's comment above the guarded call so the explanation isn't lost.

Tests should confirm that nothing changed. A domain error in a function key, such as an invalid argument, should raise error 'f' and leave workValue and pending operations intact. Rozlozeni given a value that rounds to below 2 should give 'f'. A successful pdrg should still update m_labels.deg. In a shifted pdrg, the final showValue and label update must not happen when the conversion throws.